The test that checks how the global stage breaks ties between exact fits only uses one degenerate case. Three points fit exactly at every frequency, so it never tests a real tie between a small number of separate valleys. It also pins the chosen B to a fixed constant, and it only checks that some alternative is reported, not that a tied one is named. I want the test to also cover a dataset with a genuine two-valley exact tie. For every such dataset, every seed must pick the same answer, at least one tied alternative must be reported, and no tied alternative may lie below the answer.

Today TiesBetweenExactFitsResolveToTheLowestFrequency builds one AnalysisState from three hard-coded points, runs MyBrain over seeds 1 to 8 with Mt24RandomSource, and checks four things. The deviation must be below 1e-20. FitB must match the seed-1 value. The alternatives list must be non-empty. Any alternative whose deviation matches the fit's must have a larger B. After the loop it asserts firstB is near 0.2909. With three points every frequency is an exact fit, so which "lowest" valley the search lands on depends on its grid and its valley-finding. That constant pins search details rather than the tie-breaking rule. Non-emptiness is also weak: the list could hold only non-tied valleys and the tie check would then pass without testing anything.

The case I want is four points, the three existing ones plus (4.1, 0.5). These fit exactly at B = 1.425 and at 2.203 alike. That is a real two-way tie. The rule "resolve to the lowest frequency, name the other beside it" actually matters there, and the search cannot fall back on a continuum of equal fits. I'll keep the three-point set too, since seed-independence in the degenerate case is still worth guarding.

Rather than copying the whole body into a second TEST, I'll turn the points into a vector of vectors of (time, value) pairs and loop over them. The state setup, Dispersions call and seed loop stay shared. That needs the utility and vector headers. PointCount is set from points.size() with a cast to int, and the fill loop runs to PointCount(1) instead of a literal 3. SCOPED_TRACE should carry the point count as well as the seed, so a failure says which set broke. firstB is declared inside the per-set loop so each set sets its own reference value from seed 1.

In place of the non-empty check, I'll count the alternatives whose deviation matches the fit under sameDeviation. Each of those must still have B strictly above FitB, and the count must be at least one. That ensures the tie is actually reported and that the answer is the lowest of the tied valleys. I'll drop the 0.2909 check. The invariant I care about is relative: the same answer for every seed and nothing tied below it. It should not depend on an absolute B, which for the three-point set reflects only where the search stops. I'm deliberately not pinning 1.425 for the four-point set either. The relative checks already force the lower valley whenever 2.203 is named as an alternative.